When text is appended to a non-wrapping log box that is shown later, the box jumps to the end of the last long line. The start of every line ends up hidden. Appended lines should stay visible from their beginning even after the box is shown again.

At the moment Append calls appendPlainText and then sets the horizontal scroll bar to 0, so the line starts show while the box is visible. appendPlainText probably leaves the text cursor at the very end of the document, which is the end of the last appended line. When the box is hidden at that point and shown later, the edit likely scrolls to make its cursor visible, and that undoes the scroll-bar reset. With long lines the view then jumps right, past the start of every line.

Resetting the scroll bar again when the box is shown would mean hooking show events. The simpler fix is to remove the cause. I move the cursor to the end of the document and then to the start of that block, so the cursor sits at column 0 of the last line. Vertically it still follows new output, and horizontally it keeps the left edge in view. I keep the explicit scroll-bar reset for the visible case. A test should append a line wider than the box while the box is hidden, show the box, and check that the horizontal scroll value is 0 and the last line is still in view.